The main-window tests each prepare the splash's measured screen and the system mixer by hand, and they include the loading helper by inconsistent paths. The proportional-layout test also expects a label's Left to read back pixel-rounded (1410 twips) rather than the value set (1417.5). The setup and include should be shared and uniform, and the expectation should match set-value readback.

The test file includes "load_main_window.h" by a bare relative path, while other test files use "main_window/load_main_window.h". I am moving the loader helper under support/ beside window_test.h, so every test includes "support/load_main_window.h". The fixtures that now repeat the splash's Text1/Text2 and Timer1 setup, plus the mixer hookup, should probably call one shared support::MeasuredScreen helper instead. Each of those files needs a look to make the switch.

In the first-phase case table, the 12000-twip width gives the status-strip label a left of 1417.5 twips, which is 94.5 pixels. The old expectation of 1410 assumed the label keeps only whole pixels and reads back 94 pixels, that is 1410 twips. The label should still sit at pixel 94 on screen but report the twips value it was given, so the expectation becomes 1417.5. The 1350 cases for 11000 and 10000 stay unchanged. The test should pin 1417.5 exactly, which catches any return to pixel-rounded readback.